The logic that turns a queued action file's bytes into an action request lives inside the queued-action runner, tangled with claiming files, logging and running. Because of that, it can only be exercised end to end through the filesystem. Hostile or odd queue files, such as deep nesting, wrong field types, empty paths or mixed path lists, are hard to pin down in tests. I want that decoding reachable and testable on its own, with exactly the same results as today, so the rules for what counts as a usable queued action are explicit and guarded.

Right now the runner's anonymous namespace holds three pieces. `parseQueuedFile` runs `json::parse` with a callback that throws a private `TooDeep` once depth exceeds `kMaxQueuedFileDepth` (32). `nonEmptyString` is a small helper. `decodeAction` builds an `ActionRequest` from the parsed root. `State::handle` wires them together: a `json::exception` becomes a `failed(claimed, error.what())` and an early return, while `TooDeep` just resets the request, so the file is treated as holding no usable action. None of this can be reached from a test without going through claiming and reading real files.

I plan to lift the parse-plus-decode step into its own runner-side unit, exposed as one entry point that takes the raw bytes and returns an optional `ActionRequest`. Handing it bytes rather than a parsed `json` keeps the depth guard together with the decoding rules. The runner then no longer needs `TooDeep`, the depth constant or the parse callback. I considered exposing `decodeAction` alone and keeping the parse in the runner. That would leave the depth behaviour, which is one of the more interesting cases, untestable in isolation. The file-size cap, `kMaxQueuedFileBytes`, stays in the runner because it belongs to reading the claimed file, not to decoding. Its comment shrinks to cover size only.

The semantics must not drift. A root that is not an object, or is empty, yields nothing, and so does a missing or non-string `actionID`. `selectedPaths` is taken only when it is an array whose items are all strings, and one non-string item drops the whole list. `targetedPath` and `destinationPath` are set only from non-empty strings. `presetID` is taken from any string. Nesting past the limit must still map to "no action" rather than a failure, so the new unit has to catch its own depth signal internally. Malformed JSON must still surface as a `json::exception`, so the runner keeps its existing catch, passes the message to `failed`, and its logging stays as it is.

In `handle`, the call becomes a single `decodeQueuedAction(*bytes)` and the `TooDeep` catch goes away. Including the new header replaces the now-unused pieces, and any `<algorithm>` or similar includes that only served the moved code probably deserve a look. The build needs the new source added wherever the runner's sources are listed.

Tests should call the decoder directly. They should cover a minimal valid object, an empty object, a non-object root and a non-string `actionID`. They should check that a mixed `selectedPaths` array is dropped entirely and that empty target and destination strings are ignored. A nesting just within the limit should still decode, while one just past it should return nothing without throwing. Truncated or garbage input should throw a `json::exception`.